A skinned combo box that has the keyboard focus looks the same as one the mouse is only hovering over. Both get the frame in the theme colour, so when tabbing through a dialog there is no clear sign of which combo box will take the keys. The focused box should be recognisable at a glance and distinct from the hot look. It should use the same focus ring colour that push buttons already use, so focus looks consistent across skinned controls. Drop-down, drop-down-list and simple combo boxes should all show it.

Today `Picture` builds a `FaceLook` in which `framed` is `isHot || isFocused`. `DrawFace` uses that one bit to pick the theme-coloured frame at alpha 200 over the black one at alpha 80. Focus and hover collapse into the same bit, so nothing in the face can tell them apart. The look is also compared with `operator==`, probably so that an unchanged face is not repainted. Any new state therefore has to take part in that comparison, or gaining or losing focus while hot would look like no change.

I will keep `framed` as it is and add a separate `focused` bit, taken from `isFocused` and included in `operator==`. When it is set, `DrawFace` draws a focus look after the outer frame and before the drop button. That look is a ring two pixels wide just inside the frame: a fully opaque stroke at inset 1 and a fainter one at inset 2. It also adds a light tint over the field. For a box with the drop-down bit, the tint stops at `look.button.left`, so it stops at the button's edge. For a simple box it runs to `w - 3`. Because the drop button is painted last, it stays untinted and sits on top of the ring.

I could instead strengthen the frame colour when focused, but that would still read much like hover. The push button already has a recognised focus colour, `kFocusRing`, and reusing it ties the two controls together. It currently lives in the button drawing file's anonymous namespace, so it must move to a shared place, probably the core colours header, and the button code must keep compiling against it. The alphas become file-local constants here, as the radio glyph code does with its own values.

Some edge cases need care. In a very small box `w - 5` or `h - 6` can go to zero or below, so I need to check what `SkinStroke` and `SkinFillSolid` do with empty or negative sizes. In a simple box the tint covers the list area too, although the list's child area is probably excluded when the picture is composed; this still needs a look. A test should check three things. First, the focused and the hot-only pictures differ. Second, the pixel at (1,1) carries the focus ring colour when focused and not when unfocused. Third, the tint ends at the drop button's left edge. Two looks differing only in `focused` must also compare unequal.